A straight projectile shot of kind 0 has no test that says how it ends. When its lifetime runs out without hitting anyone, it should finish the way a fire ball does. That means a damage call with no target, an explosion effect, a camera shake and the fire-ball sound. It should also have no visible sprite and no follower. Without a test, a regression in this path would go unnoticed.

Projectiles are spawned through the ShootProjectile event. The test fixture records side effects as text lines in `log.lines`, such as damage, effect, shake and sound. The existing tests cover other kinds, like the spear rain. I want a test that pins down the kind-0 straight shot: it has a zero-scale Transform and logs nothing at spawn. After its lifetime it is destroyed and emits exactly four lines in order. These are "damage 0 8", an "effect 8 …" line, "shake 1 11" and "sound FireBall-converted". I check only the prefix of the effect line, because its remaining fields are probably a position I don't want to hard-code.

I shoot with lifetime 2 and damage 8 and step four frames, which should be enough for the timeout to fire. I still need to check the stepping semantics. I find the shot with `With<ProjectileStats>().front()`, which assumes it is the only projectile in the fixture. The test goes in its own anonymous namespace after the existing one. If the implementation doesn't yet produce this sequence for kind 0, the projectile code has to change with it.